Backup copies can be opened to more people than the originals. The folders made to hold the copies are created open to everyone, apart from what the umask takes away. Each copy takes its original's permission bits no matter where the original lives. So a file that others cannot reach, because a folder above it is closed to them, can end up readable by them in the backup folder. A backup copy should never be readable by anyone who could not read the original. The folders made for it should belong to their maker alone.

Today `OpenBackupFolder` and `OpenFolderBelow` call `mkdirat` with 0777 for every missing component. This covers the backup folder the user named and the subfolders that mirror the original's path. The copy itself is opened with `O_CREAT | O_EXCL` and `mode & 0666`. The only check is the original file's own bits. What really limits who can read a file is its whole path: a 0644 file inside a 0700 home folder is private, but its copy under a world-traversable backup tree is not.

I need two fixes. First, folders created here get a single mode, 0700, kept in one named constant so both creation sites agree. The umask can still narrow this further. Folders that already exist are opened as they are or hit `EEXIST`, and keep the mode they have.

Second, the copy's mode has to reflect the folders above the original. I'm putting that logic in a helper next to the file-attribute code, `ModeSeenThroughFolders(entry.path, mode & 0666)`. It walks the folders on the way to the path with every link resolved. If any folder there does not let every account through, it keeps only the owner's bits. I prefer this to always creating copies 0600. Copies of files that others can reach should keep their group and other bits, so restoring them or reading them in place behaves as before.

The path should be the original's as listed in `entry.path`, not the mirrored backup path. Links have to be resolved, or a link into a closed folder would slip past the check.

A test should pin down several cases:
- A file at 0644 under a 0700 folder is copied with only owner bits.
- The same file under open folders keeps 0644.
- Folders this code creates come out 0700.
- A symlinked folder on the way to a closed folder still narrows the copy's mode.